The imgpoke tests build the expected "short write" error text (the D88 write failure message carrying the number of bytes written) with a private helper that exists only in that test file. Other tests probably expect the same message, so each copy can drift from the program's real output and from the others. I want this expected text defined once, in the shared test support alongside the other expected program messages, and used from there. The imgpoke tests should keep checking exactly the same output and byte counts. Nothing in the programs' own behaviour should change.

Today the imgpoke test file has its own `shortWrite(int written)`. It returns "D88イメージへの書き込みに失敗しました.(書き込んだサイズ: " plus the count, then " byte)\n". Several tests compare stderr against it: the double-sided run that stops after track index 163, the single-sided cylinder cases, the checks that writes stay inside the selected disk's data and the file, and the scan of tracks without a stop. The counts they pass are 128, 1024, 256, 0 and 768. The file already includes a shared support header for start-check texts. That header holds messages checked across programs, but this one message lives beside the test that uses it.

The problem is duplication, not wrong behaviour. The message comes from the code that writes data into the image. That path is probably shared with, or mirrored by, another tool whose tests need the identical string. With a private copy in each test file, a wording change in the program means finding and fixing every copy. A copy that is missed might be one that is rarely exercised.

I could leave `shortWrite` where it is and have other tests include this file's copy, but test translation units are not meant to be shared. Instead I will put the builder in the shared support header and widen that header's purpose. It now holds more than start-check messages, so I will rename it to say it holds expected texts in general, and update the include here. I will give the helper a name that says which operation's failure it describes, since a bare `shortWrite` would be ambiguous once it sits next to other programs' messages. Then I will delete the local definition and point every call site at the shared one. `resultLine` and the other local constants, such as `kCloseFailed`, stay local for now because only this file uses them. Other tests that include the old header name need updating too; I will check for them across the project.

The shared function must produce exactly the same bytes as the local one. That means the same full-width-free punctuation, the ".(" with no space, the space before "byte", and the trailing newline. The zero case matters most: when nothing gets written, the message still reads "0 byte" rather than being left out, and the test at offset `kInside` depends on that. Large counts like 1024 go through `std::to_string`, so formatting stays plain decimal.

Alongside this, I will tidy the program-run support. Its `readText` reads the file with an `ifstream` and stream iterators, and `runChild` builds argv by hand from a storage vector. Test support now has `readFileBytes`, and there is an `argumentVector` helper, so I will reuse both. That gives each job one implementation. `argumentVector` takes the program name and a mutable vector of strings, so I will copy `arguments` into a local before calling it. The rest of `runChild` stays as it is, including the unsetenv of locale variables, setting `LC_ALL`, and `_exit(127)` after a failed `execv`.

No new test is needed. The existing imgpoke cases pin the behaviour: the exit status, the expected stdout, the exact short-write text for each count, and the patched image contents. If they pass unchanged after the switch, the shared text matches what the program prints. Any other test that later uses the same helper will be checked against the same string.